The compare-all form hard-codes which model slots have a page C, which slot has which banked port, and the list of model names. It tests slot numbers such as slot >= 9, compares against "P7", and loops over slots 0 to 11. This breaks quietly whenever the model table changes: help for 0xB9 on page C, help for banked compare lines, and the width of the ScalerType box can all drift from the models the bench really supports. These facts should come from the per-model description already held in the model table, so that the compare form and the dump code agree.

Today HelpAsPlainRegister treats 0xB9 on page 0xC as a plain register when slot >= 9. That is a guess that "slots from 9 up have seventeen-ish pages." For banked compare lines, ShowCompareLineHelp sets the page from the parsed pageText: "P7" gives 7 and anything else gives 0. It then collapses the offset to 0 only for 0xCA on page 7, bank 2, with DumpSlot >= 9. BuildControls fills ScalerType's sizing list by calling ShowDumpModel on slots 0 to 11, which includes the empty slot 8.

The model table now carries pageCount, bankedPort (with global, page and dataRegister) and the slot lookup ScalerModelRowOfSlot. So I ask the model row whether pageCount exceeds 0xC, and I treat a missing row as having no page C. For banked lines I take the port from BankedPortOfSlot(DumpSlot). A global port's help lives on page 0, and a paged port uses its own page. For that paged port, bank 2 has a single topic, so the offset goes to 0 whenever the port is not global. I could have kept parsing pageText, but the dump code now names lines from the port itself, so deriving the page from the port avoids two sources of truth. I dereference BankedPortOfSlot without a null check. That relies on a banked line only being parsed for a slot that has a banked port, and I'll want to confirm that holds. The model name list comes from ScalerModelNames. I assume that skips the empty slot, but it still needs a look.

Tests should pin down three things. The 0xB9/page C help applies exactly on models with more than 0xC pages and never on eight-page models. A banked line on a global-port model maps to page 0 with its index kept. Bank 2 on a page-7 port maps to offset 0.